Scanning a folder currently overwrites the input-file box, so once a folder scan ends, the path the user chose for the single-file source is gone. The box should keep the user's path however the scan ends. Folders and files whose paths are too long to open should be reported, not skipped silently.

Right now the walk hands each file to the reader by writing its path into settings.txbFile[0]. It also stores the text and native forms in strCurrentFileText and strCurrentFileNative. The reader then trims the box and resolves the path through InputFileNativePath. As a result, the user's single-file path is overwritten, and saved settings end up holding the last scanned file. I could save the box and restore it afterwards, but the box would still be the channel the reader uses. I would rather give SourceState one currentFile field that the walk sets and the reader reads in a folder pass. That leaves txbFile[0] untouched. The window only sets the box's caption to show the file while it is read. The caption has to go back to the user's path on every exit path, including stop, a full text window and errors, so a scope object that resets it fits.

The reader also sets currentFile for a single file and clears it afterwards. InputFileNativePath goes away in favour of NativePath, and I still need to check that non-UTF-8 names survive that conversion. Paths that are too long come back as filename_too_long, from the folder listing or from entry type checks. I will count both cases and report them in one message. Tests should pin the box contents in every outcome, and should cover the too-long counts.